The formation-related test files each build their own catalogue lines. SaveSlots tests keep a local Catalogue helper that hand-writes a CP932 header and joins the lines. Other tests address columns by bare numbers such as 7, 8 or 15, or go through PutWeapon maps, and the unit-list fixture spells out every field by hand. This makes the tests hard to read and easy to get wrong when the column layout matters. All of these tests should describe units by named columns and load them through one shared path, with the assertions left unchanged.

Right now the SaveSlots tests build units with test::FormationUnitLine(msNo, name, {{7, weight}}). The 7 only means "load weight" because a comment says so. They also keep a private Catalogue function. It prefixes a CP932-encoded header line, joins the units with CR LF, calls LoadFromBytes and checks the Status with EXPECT_TRUE. The neighbouring test files repeat the same idea in their own ways. Some call FormationCatalogue with raw index maps, for instance 8 for HP and 15 for category. The markers fixture fills weapon slots through PutWeapon into a std::map. The list fixture writes out all seventeen leading fields plus seven repeated weapon blocks and the shield, and it loads them as UTF-8 behind a "header" line. So there are several catalogue-building paths, several encodings, and column positions that mean nothing on their own.

The shared support header now offers named columns through test::Col and test::WeaponCol, a chainable FormationUnit(...).Set(...)/.Weapon(...) builder, and LoadedCatalogue for loading a list of lines. With those in place, the local helpers have nothing left to do. In SaveSlots, Unit becomes FormationUnit(msNo, name).Set(test::Col::Weight, weight). Catalogue goes away, and both tests that used it call test::LoadedCatalogue with the same unit lists. Since Unit returns a QString, Set probably yields something that converts to one; I should confirm that before relying on it. I'd rather keep the thin Unit wrapper than inline the builder into every test, because the tests read better with just msNo, name and weight.

I could have left Catalogue in place and only swapped the column index. But then this file would still carry its own header and encoding choice, and it could drift from the one LoadedCatalogue uses. One shared loader also means the load status is checked in one place. I need to make sure LoadedCatalogue still flags a failed load, because the local helper did that with EXPECT_TRUE.

There are edge cases to watch. The TotalLoad test depends on weights that are not plain integers ("1.5", "2.5", "abc"), and the UnitNames test depends on Japanese names surviving the load. Whatever encoding LoadedCatalogue uses, those names have to round-trip exactly, or the UnitNames expectations fail. The include for system/SettingsFile.h moves into sorted order. Elsewhere, FormationCatalogue and FormationUnitLine usings are replaced by the new names. ListCatalogue wraps LoadedCatalogue in a unique_ptr, and the markers fixture builds its weapon columns with a small gun lambda.

No test assertions change, and that is the check. TotalLoad must still return 0 for an empty list and 4 for "H1,H1", which shows the rounding after each unit. UnitNames must still give an empty string for empty or unknown entries. If those all pass, the new builder has put the weight and name into the same columns the old index maps did.